The Options dialog has no Audio tab where users can pick devices or adjust audio processing, and the main window's microphone indicator only lights up on or off, with no sense of how loud the input is. Users need to choose and tune their audio setup from Options and see the live microphone level in the main window, so they can check that their mic works before talking.

Right now, connectServices wires AudioControl::micLampChanged to frmMain::setMicLamp, which gives only an on/off lamp, plus the talk-button signals. optionsWindow builds frmOptions from a Services aggregate that carries the options logic, capture, audio control, video engine, state and an optional desktop pointer, and nothing for audio devices. I want the level to come straight from the engine, so I connect AudioEngine::inputLevelChanged to a new frmMain::setMicLevel and include the engine header. The lamp connection stays as it is. Routing the level through AudioControl would only relay a signal that the engine already emits.

For the dialog, Services gets an optional AudioSetup pointer that defaults to nullptr, the same way desktop is handled, so other code that builds frmOptions keeps compiling and just shows no Audio tab content. Program needs an audioSetup() accessor and frmMain needs setMicLevel, and both still need to be written and checked. A test should confirm that an input-level change reaches the main window and that frmOptions builds both with and without an AudioSetup.